Several test suites each define their own copy of the check that a list's column titles sit over its columns. Each suite also splits a recorded screen into rows with the same hand-written loop. The copies have already drifted: one takes a column range and another does not. I want one shared way to do both, so every list is checked the same way and a fix to the check reaches every suite.

In the Przeceny test TitlesStandOverTheirColumns, a local lambda queues a step on the key script. That step finds the row holding the title text and the row holding a data row using wiersz. It asserts the title row is found and comes before the data row, and that the rules returned by kreski for the title row are not empty and match those of the data row. The Klienci copy of this check also takes a screen column range (od, do_) so it can compare one frame of a split screen. The Przeceny copy cannot do that. Both Klienci and Porownanie also split each frame in klatki_ into rows with an inline find/substr loop.

I am moving the check into the shared fixture as tytuly_nad_kolumnami, with od defaulting to 0 and do_ to 80, so Przeceny's calls keep their whole-width meaning. Inside it, the first row holding the text is found by scanning session_->row over rows 0 through 24. The queued lambda copies its arguments by value, because the strings must outlive the call that queues the step. The Przeceny call sites keep their labels and search strings, so the test should pin down the same three lists as before. The row-splitting loop becomes wiersze_ekranu in the same fixture, and the two frame-scanning tests call it.